Right now, closing the program while an erase is running hides the rest of that erase's output. The status window and the capture log stop at "Erasing.", so nobody sees how the erase ended, whether the preserved ranges were re-programmed, or that the run was canceled. The step that finishes before the program exits should still show and log its lines as in any run, and the log should end on a complete line.

Today output_blocked() returns true as soon as program_state.application_terminate_requested is set, so every status and log write is dropped from the moment the user confirms the exit. held_back() also skips holding text for a quiet step while the end is requested. Some steps hold the end (RunEndHold) and still run to their own end, such as an erase that restores a preserved range. Their lines are lost even though the work happens. I'll add program_ending(), which is true only when an end is requested and run_end_held() is false. I'll use it in both places instead of the raw flag. I don't want to clear the flag or special-case the erase code, because the hold already marks exactly the window in which output should still go out.

A second problem: the program can end on an open progress line such as "Erasing.". Then close_capture_log leaves the file without a final newline. If the log is open and st.partial_line_pending is set, I'll write "\n" before closing. Tests should check the erase outcome lines and each "Re-programming preserved data range … Done." line when the end is requested during the erase or the restore. They should also check that a log captured while closing during EM contains the erase's end, the restore and the cancel.